The two-phase engine tests hold a test that does two unrelated jobs. Before the air-dryer evaporator case, it parses `humid_air.csv` itself and checks humid air's enthalpy and condensate against the ASHRAE RP-1485 moist-air tables. That is a fluid-property check living among the engine tests. It duplicates the CSV reading the fluid tests already do, and it ties an engine test's failure to a fluid-table mismatch. The table check belongs with the humid-air fluid tests. The engine test should cover only the evaporator drying compressed air.

At present `HumidAirSecondary.EnthalpyFollowsTheTablesAndTheDryerCondensesItsWater` opens the table from `HXQ_SOURCE_DIR`, splits each row by hand into a vector of doubles, and takes pressure, temperature, humidity ratio and reference enthalpy by column index. It skips rows outside -20 to 60 °C. For the rest it checks that `YEnthalpy(t) * (1 + w)` is within 400 J/kg of the table value and that `YCondensate(t)` stays below `1e-3 * w`. It also expects more than 20 rows, through a non-fatal `EXPECT_GT`, before moving on to the 7 bar dryer case. None of this touches the evaporator engine. It sits in its own reopened namespace block, and it is the only reason the file includes `fstream`, `sstream` and `vector`.

The fluid tests already loop over the same `humid_air.csv` through `read_csv` with named columns, checking density and pressure dew point. I am folding the enthalpy and condensate assertions into that loop, under the same -20 to 60 °C window and with the same 400 J/kg and `1e-3 * w` tolerances. That test becomes `HumidAirDensityEnthalpyAndPressureDewPoint`. Reading the columns by name there is sturdier than indexing positions 0, 2, 4 and 6.

The `rows > 20` guard has no counterpart in the merged loop, so I still need to look at whether that loop already catches an empty or missing file. What is left here becomes `EvaporatorEngine.AnAirDryerCondensesTheWaterOfItsAir`. It moves into the existing anonymous namespace rather than a second one, keeps the dryer scenario unchanged, and gets a comment pointing to where the table check now lives. The includes that only the CSV parsing used can go. `cmath`, `functional`, `limits` and `string` stay.